The command-line tool has several rough edges. Numbers with a leading zero are read as octal, so "010" means eight and "08" is rejected, and signs or leading spaces slip through. An unknown name given to --types is accepted without complaint, so a typo just finds nothing. Names and paths taken from a medium or from the user are printed raw, so control characters can garble the terminal. Recover creates the output folder before refusing it as being on the scanned medium, and only finds an unwritable folder after the scan. Each of these should be caught or handled up front.

Today parseNumber hands the string to strtoull with base 0. That gives C's prefix rules to every count and offset on the command line: "010" becomes eight, "08" fails, and "0x10" is taken anywhere. strtoull also skips leading whitespace and accepts a plus sign, and the only sign check is a test for '-' after the call. I want plain decimal everywhere, and hexadecimal only with an explicit "0x" or "0X" prefix, and only where a byte offset is expected. That means the two --range values. So parseNumber and the number lambda get an allowHex flag that defaults to off, and only --range turns it on.

The stricter checks go before and after the call. An empty string, or one starting with '-' or '+', is refused up front. After strtoull I also refuse a leading space and the case where end did not move. The hex prefix needs more than two characters, so "0x" alone stays decimal and fails at the 'x'. Overflow still shows up through errno.

Anything that came from the medium or from argv is printed raw: device names and paths, partition labels, volume names, fs info, file paths and notes, type names, error text that may quote them, the output folder and the unknown command. I wrap each of these in termText from the text header. Fixed format strings and numbers stay as they are. I leave alone the known-types list in the new message, because it comes from the backend and not from the medium.

For --types, I validate against the backend's list before the inventory is built. That way a typo fails with exit code 2 and names the known types, instead of a whole deep scan that finds nothing. deep.h now offers deepTypeNames and unknownDeepTypes. The match ignores case, like the filtering probably does. I report only the first unknown name, which keeps the message short.

In recover, makeDirs runs before outputOnScannedMedium, so a refused folder has already been created on the very medium we refused to touch. I reverse the order: check the medium first, then open the folder through OutputDir. OutputDir creates the missing parents, keeps a handle, and checkWritable writes and removes a probe file, so a read-only, full or permission-denied target fails before the scan and not file by file after it. outputOnScannedMedium now sees a path that may not exist yet. I still need to check that it resolves a missing folder by its nearest existing parent. The recovery loop further down probably has to write through this OutputDir instead of raw paths, so those calls need a look too.

Tests should pin down a few things. parseNumber must give ten for "010", eight for "08", and sixteen for "0x10" only with allowHex. It must reject "0x" alone, "-1", "+1", " 1" and "". An unknown --types value must exit with 2 before any image is opened, while a name that differs from a known one only in case must be accepted. recover into a folder on the scanned medium must leave no folder behind. A read-only output folder must fail before scanning. Names holding escape characters must come out in termText's form, not raw.